The help window covers only the six original paragraphs. It says nothing about the output window's reading tools or the night chart, so users have no in-app explanation of them. The help window needs a further section on these features, placed after the sixth paragraph.

Today frmHelp holds a title label (label0_) and six paragraph labels (label1_), built from HelpParagraphs(). Its layout sizes the window from the paragraph tops and heights, with a minimum outer width of kHelpMinWidthTwips. The night chart now has density handling: the legend lists the stars that fit and ends in "and N more", and markers lose their labels when events are too dense. Users need those behaviours and the reading tools explained somewhere. I'd rather not squeeze this into one of the six paragraphs, because tests pin their built order and lengths through helpLength_. So I'm adding one more label, label2_, with its text coming from a free function, HelpMoreSection(), in the same style as HelpParagraphs().

The layout code still needs a look. The new section should sit directly under the sixth paragraph, at tops[5] + heights[5], and the window height should grow by the section's own height. Because the window still shrinks as it widens, the section has to wrap at the same width as the paragraphs. A moreSection() accessor lets tests check where the section sits, with a pixel of tolerance on the height. Tests can also check that its text mentions "Night chart".